Stopping a market-data session can crash or misbehave. Events a session has queued for itself, such as a lost connection or a failed connect attempt, may still be processed after the session is deleted. Shutdown should finish cleanly, and no connection callback should act once release has begun.

Today stop_session removes the timer, sets releasing_, and then deletes session_ right away. A session can post events to itself through the reactor, for example on a lost connection or a failed attempt. Any such event still queued when session_ is deleted will later run against a freed object. Another option would be to cancel pending events per target, but I'm not sure the reactor offers that. So instead I run reactor_->event_proc() repeatedly before the delete, stopping once it reports nothing processed. I also cap it at a fixed number of passes so a session that keeps re-posting can't hang shutdown.

Draining the queue can itself fire on_connected, and that handler reads session_->get_current() and sets up heartbeat state. Since releasing_ is already true at that point, on_connected should return early when releasing_ is set. Other callbacks probably need the same guard, and I should check them. A test should post a session event, call stop_session, and confirm it runs before the delete without touching freed memory. It should also confirm that on_connected does nothing during release.